Text helpers such as lowercasing, case-insensitive comparison, trimming and splitting comma lists are written again and again. The catalog has its own lowercasing function, the grid command has its own iequals and split, the pick-list code has its own split_list, and the test harness has its own trim and split. The copies differ in small ways, for example in which whitespace counts for trimming and how an empty list is handled. I want one shared set of text utilities that every caller uses, so that case folding and list parsing behave the same everywhere.

In this file, `to_lower` is defined in the `sparestock::db` namespace. It copies the string and applies `std::tolower` to each byte after casting it to `unsigned char`. The catalog uses it for column names and declared types in `column_info_from_decl`, and for table and column keys in `add`, `find`, `has_table` and `columns`. Other modules have been calling `db::to_lower` just to get lowercasing, which ties them to the database layer for a general string job. That is the structural problem. The other problem is the duplicates: the grid command, the pick-list helpers and the tests each carry their own list splitting, and these probably differ in detail.

I will move lowercasing into a base text module and delete `to_lower` here. This file then includes `host/base/text.h`, drops `<cctype>`, and calls `text::lower` everywhere it used `to_lower`. Keeping `db::to_lower` as a thin forwarder would leave two names for one job. Its callers are being moved anyway, in the pick-list code at least, so I remove it. I still need to check the header `host/db/catalog.h` and any remaining users of `db::to_lower`, since its declaration probably has to go too.

Behaviour has to stay identical. `text::lower` must take a `std::string_view`, return a `std::string`, and fold only ASCII bytes with the unsigned-char cast, so that multibyte table names pass through unchanged. A test should pin down case-insensitive lookups through `find` and `has_table`, the way `column_info_from_decl` normalises a mixed-case name and declared type such as "NUMERIC(18,2)", and that non-ASCII bytes are left unchanged.